The headset connect tests, the connect commands and the session forwarder do not share one code style. Functions and constructors open their braces on a line of their own, many lines run far past the width the rest of the code keeps to, access specifiers sit flush left, and includes are grouped and ordered inconsistently. Running the project formatter on these files produces noisy, unrelated churn in reviews. I want them in the house style: attached braces, long lines wrapped, indented access specifiers, sorted include groups. No behaviour or test change.

Right now these files use Allman-style braces for function bodies, constructors and test bodies: `TEST(Connect, ...)`, `Harness(...)`, `~Harness()`, `keys_of`, `note_attempt`, `same_gate` and the rest all put `{` on the next line. Several lines are very long. The `Harness::connect` helper is a single line carrying the whole call. The `json{...}` literal for the lost status is split across two lines. The expected key `order` vector is one long line. `note_attempt`'s log call and `NoDongleConnector`'s error message also run past the width. Access specifiers such as `public:` in `NoDongleConnector` and `protected:` in `ConnectThroughBluez` start at column zero.

Includes are also out of order. In the connect test, `"headset/connect.hpp"` sits between `<thread>` and `"connect_rig.hpp"`. In the commands source, `"headset/transport/rfcomm.hpp"` trails after the `tovra/...` headers. In the bluez test, the `fmt` headers form a separate block after the standard ones.

The cause is simply that these files were written before, or outside, the formatter settings the project expects. The fix is to run the formatter over them rather than hand-edit them. A hand edit would drift again. A tool-driven pass gives exactly what any later run of the formatter reproduces, so future diffs stay about content. The target style is probably attached braces, a column limit of about 100 (the rewrapped lines land just under that), two-space-indented access specifiers, and include blocks sorted alphabetically within each group. The header a test exercises goes first, which is why `headset/connect.hpp` moves to the top of the connect test. `fmt` then sorts ahead of `gtest` in the angle-bracket group of the bluez test.

This has to stay a pure layout change. String literals, JSON keys and their order carry meaning in these tests. `keys_of` compares key order against `order`, and the status payload is compared as a whole object. So wrapping may split the `order` vector into columns but must keep its elements in sequence. The wrapped `json{...}` literal must keep the same pairs. Constructor initializer order in `Harness` (`rig` before `app`) stays as written. Wrapping the `open_direct` lambda's ternary across two lines changes nothing about which branch runs.

Include reordering is the one place a formatting pass can change whether things compile. Putting `headset/connect.hpp` first in its test now checks that the header includes what it needs. If it quietly relied on gtest or `<thread>` being seen earlier, the build will say so, and I will add the missing include to the header rather than reorder back. The same goes for moving `rfcomm.hpp` and the `fmt` headers. I still need to look over the other files the formatter touches in this pass, to make sure nothing relies on include order.

No new test is needed. The existing Connect, Pair, Forwarder and bluez suites should pass unchanged, since no logic moves. Alongside that, a dry run of the formatter over these files should report nothing left to change. That is what I really want pinned, so that a check in CI can guard it going forward.